When a script writes an `<Entry index="0">` inside `<Client>`, the parser reports it as an ordering problem: "index 0 comes after entry 0". That message is confusing. It should say plainly that `<Client>` entries count from 1, because entry 0 is the message id.

Today, besides its range check, an explicit index goes through only one test: an index below `next` fails with "index N comes after entry M; entries go in order". When `next` is 1 it adds a hint about 0 being the message id. So an index of 0 on the first `<Client>` entry gives "index 0 comes after entry 0". The hint is tacked onto a message that reads as nonsense. I would rather check for index 0 on its own, before the ordering check, and only when the parent is `<Client>`. I won't key this off `next == 1`, which ties the hint to position and not to meaning. The ordering message then drops its hint and stays generic.

I still need to confirm that `Fail` stops parsing, so that index 0 does not also raise the ordering error. Other parents that accept `<Entry>` should keep their current behaviour. A malformed case should pin this down. A `<Client>` in an `<Expect>` with a single `<Entry index="0"/>` should fail on the entry's line, 10, with the new message. The existing out-of-order case should keep its shorter message.